The scattering-diagram chart can compare a run with exact theory for spheres, but it cannot compare the individual ray-tracing orders with the exact Debye terms. Users want a chart-menu item, "Compare orders with exact Debye terms", offered under the same sphere-only condition as the exact curve. Ticking or unticking it should recompute the diagram at once. The tick should be remembered between runs. Two more things are wanted. The chart should carry a caption describing the inputs, on screen and in the saved PNG. When a run fails, the chart still shows the previous result, and it should say plainly that this result is stale.

Today TForm1 wires one chart-menu item. connectEvents gives Chart1 a query that reports whether "Compare with exact theory" is enabled and checked, and it connects exactTheoryToggled to CompareExactClick. takeFields puts compareExact_ into the fields, but only while ExactTheoryAvailable holds. That way a tick kept from a sphere does not follow the user into runs with another shape. The Debye comparison is the same kind of sphere-only option. I'll mirror that pattern with a compareDebye_ member and a CompareDebyeClick handler that stores the tick and calls BtnCalcDiagClick. It also needs a Debye-terms query on the chart that reuses the same enabled test and the same whyDisabled message. In takeFields, CompareDebye gets the same availability guard, so a stale tick never asks the core for Debye lines on a non-sphere. The header needs the handler, a compareDebye() accessor and the member. The chart needs the query setter and the toggle signal, and probably still needs a look on the ScatteringChart side.

The stale-notice request runs into runCore. It swallows errors: it shows them and returns void, so the caller cannot tell whether the chart was updated. I could add a separate failed flag or have runCore touch the chart itself. Instead I'll make runCore return the error string, empty on success and also empty on the re-entrant early return while running_ is set. That keeps runCore free of chart knowledge. BtnCalcDiagClick then calls Chart1->showStaleNotice when the string is non-empty. Since setDiagram is skipped on failure, the chart still holds the last good result, and the notice describes exactly that.

For the caption, BtnCalcDiagClick sets Chart1->setCaption(ChartCaption(inputs)) inside the work, before setDiagram. That way a failing run does not leave a caption for inputs that were never drawn. The batch PNG path should pass ChartCaption(result.inputs) to RenderChartImage so both outputs agree. ChartRender.h has to be included here for ChartCaption.

Tests should pin several things. The Debye item is disabled for non-spheres, and fields().CompareDebye stays false there even when ticked. Toggling the item triggers a recompute. A failed run returns the error and shows the stale notice, while a successful run does not. The benchmark should cover the heavier load of one Debye line per order.